A history row's health is a free-form string today, so "Counts", "Weak", "Missing", "Blocked" and the rest are spelled out by hand wherever they are set, compared or stored. A typo in one of these spellings compiles fine and quietly breaks loss detection or the health log. The health of a check should be a fixed set of values that the compiler checks. What is written to and read from the database, and what the log shows, should stay the same.

Right now HistoryRow::health is a QString that can be empty. The history code keeps a CONFIRMED_HAD_LINKS list of "Counts" and "Weak". lost_reason checks for "Blocked" and "Error" to skip unconfirmed checks and for "Missing" and "Text only" to report "Link removed". LinkHealthLog::detail_lines repeats the Counts/Weak test and falls back to status when health is empty. The same strings also appear in many tests. I'm replacing the field with a Health enum that defaults to none. That header also gets a health_text / health_from_text pair, which keeps the SQLite column as readable text the way it is now, so existing databases and backups still load. It also gets health_had_links and health_unconfirmed predicates, so the category rules are defined in one place and not copied at each call site. Converting only at the database boundary beats keeping strings and adding constants, because constants would still let any stray string through.

For this browser-check test, the assertions that compare against string literals have to switch to Health::counts, Health::missing and Health::blocked. The summary assertions stay as they are, since the summary is still text that starts with "Counts". The verify-all test compares against a table of expected strings, so there I compare health_text(row.health) and keep the table. Empty or unknown stored text has to map to Health::none, and the log should keep showing status for none. The backup and restore round trip should pin down that text written for counts and missing reads back as the same enum values.